The import benchmarks run against whatever size the shared large project has, and that project is growing to 20,000 tables. A clerk's real import is a 5,000-table source of about 50 MB brought into an open project of 5,000 tables. The import dialog and import-write benchmarks should keep measuring that case, even while the other benchmarks move to the bigger project.

Right now the import benchmark file opens its scratch installation and its import source through bench::largeProject() with no argument, so both follow the shared default. The helpers are changing. ScratchInstallation gets a tables member defaulting to 20,000, which it passes to largeProject, and the other benchmark files' comments now describe the large project as 20,000 tables. If I leave this file alone, BM_ShowImportDialog and BM_WriteImportOf1000Tables would silently start importing a 20,000-table source into a 20,000-table project. That is not the scenario they exist to measure, and their numbers would stop being comparable.

I'll put one constant, kTables = 5000, near the top, with a comment saying why. I'll set gInstallation->tables to it before open(), so the open project is 5,000 tables, and pass it to largeProject in both source.open calls, so the source matches. I prefer one named constant to scattered literals because the open project and the source must stay the same size. The tables field has to be set before open(), since open() reads it. largeProject(int) probably builds or caches one project per size. A first run may therefore pay to generate the 5,000-table project as well as the 20,000-table one, which is worth checking.